Several test files each carry their own copy of a small guard that makes writes past a file-size limit fail, as on a full disk. The copies have drifted apart, and another test now needs the same guard. I want one shared version that all the tests use.

Right now this test file defines its own FileSizeLimit in its anonymous namespace. It sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the limit in its destructor. It never puts the signal disposition back. The monitoring test has a near-identical class that restores the previous SIGXFSZ handler too, so the copies behave differently. The event-durability test needs the same guard for its refusing-store case, and a third copy would make the drift worse.

So I am moving the guard into one header under the tests' support directory, which both tests and the new one include. Here I delete the local class and include that header. The csignal and sys/resource includes go, since nothing else here uses them. sys/stat stays for modeOf. The shared class probably follows the fuller copy that restores the handler, but that needs a check. The server now ignores SIGXFSZ itself, so a test no longer depends on the guard's own signal handling to survive. The existing store tests that use the guard should pass unchanged: writes past the limit fail with EFBIG, and the limit comes back when the guard goes out of scope.